Answering the host's metadata request is slower than it needs to be. Each SendMetadata call assembles the whole command catalogue and encodes it, even though the answer for the current SDK version is already known when the plug-in is built. The answer should be sent ready-made when the messages would come out untranslated, and the bytes must stay exactly the same as today's encoding.

At present the SDK's StartWithArgs handles SendMetadata by calling GetMetadata and setting SDKVersion. It then runs MarshalMetadata and writes the result. For this plug-in that means building every command record just to print a document we already keep as a golden file. The plan is a virtual on the SDK's Plugin base that returns an optional already-encoded answer for a given SDK version, defaulting to nullopt. The SDK then falls back to encoding as before. In the plug-in I return the answer written at build time, but only when the requested version equals the one it was written for, and only when the current translator gives texts as they stand. A session whose translator changes texts must still get translated help, so it has to go through GetMetadata.

Checking the translator's language reads the host's config file, the same read that translating the catalogue would do. Choosing the language therefore has to become lazy, so the choice happens at first use. Run then passes in the context's locale, which keeps one reading.

Tests should pin three things. The ready answer must equal the encoded self-description. Another SDK version must get nothing back. The SDK must send the plug-in's bytes unchanged without calling GetMetadata. Separately, the host file must not be read before any text is translated.